Changing an oscillator's or LFO's waveform on the generator means building the new waveform on the thread that ticks, which can stall audio when a control thread changes it mid-playback. I want a second way to change each waveform (prepareO1Wave, prepareO2Wave, prepareO3Wave, prepareVibWave, preparePWMWave) that does the building on the calling thread and lets the next tick switch to it. This must also work for a section that is currently off. The existing set functions should keep switching at once. A negative index should switch a section off exactly as 0 does.

Today every waveform setter goes through selectWaveform. It stores an on flag (waveform > 0) in one of five private bools on the generator: osc1On, osc2On, osc3On, vibratoOn, pwmOn. Then it hands the raw index to the oscillator's setWaveform. tick() reads those bools to decide whether to read the vibrato and PWM LFOs and whether to run the two modulators and the carrier. All of this happens on the ticking thread, including whatever building setWaveform does.

I want a prepare path where a control thread builds the waveform and the next tick takes it over. The separate bools do not fit that. If a prepare call set a bool from another thread, the flag and the oscillator's actual waveform could disagree for a tick, and the flag would be written from two threads. So I drop the bools and ask the oscillator itself whether it is on, via getWaveform() > 0. The header loses the five members, and anything else in the class that still reads them has to be switched over too. The lines I have don't show any other use, but a search is needed.

There is an ordering trap. An off section is never read, so if adoption of a prepared waveform only happened while reading a section, a section that is off could never be switched on by a prepare call. So at the top of the per-sample work in tick(), after the pitch slide, I call adoptPreparedWaveform on all five oscillators before any isOn check. That way the new waveform decides what runs on that very tick. I'm assuming the oscillator side offers prepareWaveform and adoptPreparedWaveform with a thread handoff that is cheap when nothing is pending. That class still needs a look to confirm, since adoption now runs five times per tick.

Negative indices need care once on-ness comes from the oscillator. Before, a negative index set the flag false while the oscillator ignored it and kept its old waveform. Since the flag gated everything, the section went silent. Now that the oscillator's own waveform decides, passing a negative through would leave the section playing. So both the set and prepare paths clamp negatives to 0 first with a small helper, and the header comment says so.

Another edge case is start-up. The bools defaulted to true, so all sections ran before any setter was called. After this, a fresh generator runs exactly those sections whose oscillator starts with a waveform above 0. I need to check the oscillator's default, or the constructor, so that the initial sound stays the same. I also need to know what happens when a prepare is followed by a set before the next tick, or two prepares arrive in a row. That depends on how the oscillator holds its pending waveform, and I should confirm the last call wins.

Tests should cover several cases. Preparing a nonzero waveform on a section set to 0 turns it on at the next tick and not before. Preparing 0 turns a running section off at the next tick. A negative index through either path silences the section just as 0 does. A freshly built generator produces the same output as before. For the LFOs, a prepared vibrato or PWM waveform should start affecting pitch or pulse width on the tick that adopts it.